The text we show from other users (folder names, compiler version lines, options) still lets through characters that hide, join or split text: zero-width spaces, word joiners, soft hyphens, byte order marks, tags, interlinear annotations, U+061C, and the line and paragraph separators. Bytes that are not UTF-8, such as Latin-1 letters or a cut-off sequence, also pass through unchanged, so logs and reports can hold invalid UTF-8. Every format character and both separators should show as '?', and each ill-formed part should become one '?', so shown text is always UTF-8. JSON and HTML output should still be able to keep tabs and line breaks.

Today `isHiddenCharacter` is a short list of conditions. It covers everything below 0x20, 0x7F to 0x9F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. `filterOutCtrlChars` walks the text with `utf8SequenceAt`. A byte that starts no well-formed sequence is judged alone: it is replaced only if it lies in 0x80 to 0x9F, and is otherwise copied as it is. So "caf\xe9" keeps its 0xE9, and a broken "\xe2\x82x" keeps the 0xE2 and only loses the 0x82. The result of `printable` is then not UTF-8 at all. That breaks anything downstream that expects UTF-8, and a stray lead byte can swallow the character that follows it when a viewer decodes the text.

For the character set, I want the whole of general category Cf rather than hand-picking a few more code points. The risk is not limited to direction marks. Joiners, invisible separators, U+00AD, U+FEFF and the tag block all show nothing themselves yet change how the text around them reads. I'll keep a sorted table of Cf runs from Unicode 15.0, stored as first and last code point of each run, and search it with `std::lower_bound` on each run's upper end. I'll check U+2028 and U+2029 separately, because they are Zl and Zp, not Cf. Everything below 0xA0 is settled directly, so the common ASCII case never touches the table. A fixed table keeps the answer independent of the locale, which matches the existing rule that judging is done by the bytes. Probably it also keeps it independent of whatever Unicode version a library happens to carry.

For ill-formed input, each ill-formed part becomes exactly one replacement. A part is a lead byte together with the continuations that actually fit it, or any other byte on its own. This gives "\xe2\x82" one '?'. It gives the overlong "\xc0\xaf" two, because 0xC0 never leads a sequence. It gives "\xe0\x80\xaf" three, because 0x80 does not fit after 0xE0. Encoded surrogates, five-byte forms and values beyond U+10FFFF break the same way. A four-byte sequence cut short twice gives two. This needs `utf8SequenceAt` to report how much of a broken start fits, which is what its `broken` out-parameter is for.

JSON escapes tabs and line breaks and HTML reads them as white space, so those writers should be able to keep \t, \r and \n while every other control still goes. I'll add a `TabsAndLineBreaks` enum with `kReplaced` and `kKept`, accepted by `filterOutCtrlChars` and `printable`, defaulting to replacing them. Matching against data is a different need: there the bytes must stay as they are, and only ASCII controls should read as the blanks they stand for. That case gets its own `blankAsciiControls`. Its test checks that tab, newline, NUL and DEL become spaces, while C1, U+200F and invalid bytes are left alone. The header comments change with all this, and callers in the report writers probably need a look to pass `kKept` where it fits.

Several existing tests encode the old behaviour, so they need new expectations. The broken sequence now becomes "?x" and the Latin-1 case becomes "caf? ?". The "beside" neighbours also move outward: U+200D, U+2029 and U+206A are now hidden themselves, so I'll use U+200A, U+2027 and U+2070 instead. A new table test checks each Cf run at both ends, most of them with a neighbour just outside, plus the separators and points such as U+FFFC, U+FFFD and U+10FFFF. It checks both `isHiddenCharacter` and what `printable` makes of the character between two letters. Supplementary code points are built as surrogate pairs for `UTF16ToUTF8`.

Finally, I'll run every four-byte mix of 24 bytes chosen around the boundaries of leads, continuations and controls. For each, the output of `printable` must be valid UTF-8, and applying `printable` again must change nothing. That pins down the whole contract, not just a few chosen examples.